The "choose application" dialog freezes when any program on the file type's open-with list lives on a network share that does not answer. Today the chooser asks the shell for each program's name and icon before it shows itself, so the user waits on an unreachable folder with no way out. The chooser should open and close at once, listing every program by its file name. Once the folder answers, each program should take the shell's name and icon, and any program that no longer exists should drop out of the list.

Before this work, FillList walks ProgramsFor(extension) and calls chooser_ui::ProgramDisplay for every path on the dialog thread. It inserts a row only when the shell describes the program and pushes the path into `paths` in step with the rows. That blocking call is what hangs. If the program sits on a share that stops answering, the dialog never appears, and the user cannot even cancel it.

In the dialog, the fix is to insert every program straight away with its file name and a placeholder icon. Each row gets its index in `paths` as item data. A describing thread then asks the shell and posts a message back when answers are waiting. When that message arrives, the dialog finds each row by LVFI_PARAM. It updates the row's name and icon, or deletes the row if the shell cannot find the program. I key rows by lParam and not by position because rows may already have been deleted, so positions shift. A plain row-parallel vector would also break any code that maps a selected row back to its path, and I still need to check that selection handling reads the item data. A worker thread is better than a timeout on the UI thread, because a hung share can block longer than any sensible timeout. It also leaves the dialog responsive.

Closing the dialog while the describer still waits on the share must not block either. The describer probably has to let its thread outlive the dialog, much as the thumbnail worker now detaches its threads and hands them shared state. That needs a check when I write it.

The test setup has to grow for this. OpenWithRegistration currently registers exactly one application, "tfchtest_tool.exe", under one OpenWithList value "a". I want two programs, one real and one that does not exist, so the class now takes a vector of programs. Each program gets an entry in a small table of Applications keys: values "a" and "b" in the OpenWithList, the exe name taken from the part after the backslash, and its own shell\open\command. The loop stops at two, because that is how many keys the table holds. Remove deletes every key in the table. The single-program constructor stays and delegates, so the existing tests still compile unchanged.

The new test copies the test executable into a separate temp folder as tool.exe and registers it alongside gone.exe in that folder. It records the shell's icon for tool.exe before wrapping the folder in filer_test::HungRoot. The first chooser run has to open and close in under 3000 ms. Each name has to appear twice, once in the open-with list and once among all applications, so the rows really are listed before anything is described, including the missing program. A small RowsNamed helper counts the rows whose text matches.

The second run releases the hung root from inside the responder. It then pumps messages in a bounded loop of 500 waits of 10 ms each, until gone.exe is gone and the first row's image equals the tool's shell icon. That pins down both halves of the late description: a missing program is dropped, and a found one takes the real icon, not the placeholder. The test also relies on the first row being the first program of the open-with list, which is the tool.